Several commands repeat the same code to split a command line into the text before the options comma and the options after it. The serset code and the file-argument reader each carry their own copy of it. The wanted outcome is one shared way to do this that every command uses, so the copies cannot drift apart. Some commands also need a shared way to pull a name, or an option word with its parenthesized argument, off the front of a line.

Right now the caller finds the comma with options_comma, passes it to parse_options, and then slices rest.substr(0, comma). cmd_tokenize and cmd_numlist do this inline. The serset file has a private split_line that spells out the npos case. The file-argument reader goes a different way: it moves the reader's position and calls standard_parse itself. I'll put a read_options in this header that fills *before and parses the options. substr with npos already returns the whole string, so no special case is needed. Every copy then becomes a single call, and split_line goes away.

I'm also declaring take_name and take_option_word here. take_name skips leading blanks and takes the run of name characters. take_option_word stops at the first blank outside parentheses, so something like "range(1 5)" comes back as one word. Tests should check a line with no comma, where before is the whole line. They should check that blanks inside parentheses are kept. They should also check that a parenthesis left unclosed runs the word to the end of the line.

The file-argument reader needs a close look. It used to reset *cl and call standard_parse with default ParseSettings, and it now calls parse_options. I still need to confirm that both give the same options and the same error messages.